The kill and full-disk sweeps exercise drvstage only on fresh destinations, over an earlier staging, and when adding into a filled destination. Nothing covers an /INC update of an older staging made for another machine type. That path mixes driver removal, addition, overwrites and leftover files. A crash or a full disk there should still leave whole files, and the next run should recover.

KillCases currently lists ArrayplanOverExistingOutputs, DrvstageOverAnEarlierStaging and DrvstageAdsIntoAFilledDestination, plus the stagedesk cases under KIT_TRUST_STAGEDESK. FullDiskCases has a similar list. None of these runs drvstage with /INC over a staging made for a different /M set. That run is the richest one: drivers go away and others come in, older files get overwritten, current files are left alone, narrowed files are rewritten, and the destination holds a file the source does not. Killing that run part-way is where a half-written or lost file is most likely.

I'll describe this as one shared scenario, DrvstageUpdateOfAnOlderStaging, next to the other drvstage scenarios. It stages with /M:7100 first, then rewrites chipset.inf at the same size so that only its time shows the change, and drops an extra notes file into dst. The command is /M:8832,8840 /INC. I'll append this scenario to both KillCases and FullDiskCases rather than write a separate test. That way both sweeps check it the existing way: whole files after every kill, a clean recovery on the next run, and kept files plus a reason after a full-disk failure.